The inventory counting screen mishandles several real situations. A quantity such as "-1E+308" passes as a valid number and can corrupt a stock. A count that would push a stock far below zero is saved without any check. When another program holds the database, the operator gets no clear reason. A scanner that ends its code with Enter or a line-end character may not trigger the count. The keyboard path to "Modifier les informations" is not secure either. Absurd quantities should be refused with a plain message, large negative results confirmed first, and every database refusal explained.

Today `quantiteSaisie` returns an optional string. A text either names a quantity or it does not. The tests accept strings like "-150" and reject "100", "03" or "1e1". There is no third outcome: a text written in quantity form but naming an impossible number is either taken or silently ignored. I want a real refusal, so the function will return a `Resultat<std::optional<QString>>`. A failure carries a reason. Success still means either "no change" or "this quantity". The reason text is fixed: "La quantité « %1 » est refusée : une quantité comptée est inférieure à 100 et ne retire pas plus de 1 000 000 000 000 articles." The bound sits at minus one thousand billion. "-1000000000000" is accepted, and "-1000000000001", "-10000000000000" and "-1E+308" are refused. The table test gets a `refusee` column so that each row pins the exact outcome.

On screen, a refused quantity must not replace the one in force. In `quantiteRefusee` I type "-1E+308" before each of two scans of ART000012. The test expects two identical messages, the stock going from 3 to 5, the total counter going from 8 to 10, and two journal lines. Those counts only make sense if the quantity left in force adds one per scan, so the refusal changes nothing.

A count that drives a stock very negative should be asked about. In `stockTresNegatif` the threshold appears to be minus one thousand. A result of -1000 passes without a question, and -1997 asks "Ce comptage ferait passer le stock de ART000012 à -1997. Enregistrer ce comptage ?" with Oui/Non buttons and Non as the default. If the operator declines, the stock stays at 3, the journal keeps only the earlier line, InventaireNombre still shows the typed quantity, and the screen matches what it showed before. Capturing the screen is repeated now, so I am adding a static `ecran` helper for the six captions and using it in `comptageRefuse` too.

`comptageRefuse` currently covers only a trigger that raises an abort, and it checks the message loosely with startsWith and contains. I want a second row where another connection holds a lock. The operator should read "la base de données est occupée par un autre programme" rather than a raw driver error. The trigger row should read "la base de données refuse l'écriture : base verrouillée". Both rows compare the whole dialogue text. The fixture now counts ART000042 first, so the journal already has one line. That makes the "journal unchanged" check meaningful: it must still hold exactly one line, instead of just being empty. The lock helper `VerrouExterne` and the `dialogues.textes()` accessor probably belong in the support code and still need a look or writing. The Gen Codes save test wants the same lock message, so the translation of a busy database should live in one shared place.

Scanners differ in how they end a code. `finDeScan` sends one key event to InventaireCodeArticle with the text already set: Key_Return, Key_Enter, or key 0 carrying "\n" or "\r". In each case it expects the stock of ART000012 to become 4. The handler must therefore look at the event's text as well as its key code.

Finally, `modifierLesInformationsAuClavier` drives the real focus path. The operator scans ART000042, clicks "inventaireModifInfos", and types "2" into whatever widget has focus. The test then checks that the form shows ART000042, that focus is on NombreArticles, and that validating gives ART000042 a stock of 7 while ART000012 stays at 3. Showing the window is repeated in two tests, so an `o.montrer(2)` helper replaces the four inline lines in `focusApresSaisie`.